On the envelope page, labels that a Grenzlinien diagram cannot fit beside its curve are silently dropped. Readers then lose field and support extremes with no sign that anything is missing. Every value a diagram leaves unlabelled should instead be listed directly below that diagram, as part of its figure.

Right now write_envelope_page loops over envelope_diagrams_svg and gives each SVG string to append_figure, then calls write_piece. The label placement can now return the labels it found no room for, through LabelPlacing::left_out. Since the page only gets strings, it has no way to get at them. So the envelope diagrams should hand back a structure, EnvelopeDiagram, holding the svg, the Quantity q and the left_out labels. The page can then add left_out_html(d.left_out, d.q, units) right after the SVG, inside the same append_figure call. Putting the list inside the figure keeps it attached to its diagram and not spread over the page or moved into the summary tables. I still need to check that envelope_diagrams exists beside the old function and fills left_out.

For edge cases, when left_out is empty, left_out_html should probably produce nothing, so figures that fit look exactly as they do now. Label names for the list come from label_name, which includes the support and cantilever kinds, so "Kragarm:" must show up correctly. A test should build a crowded diagram and check that every dropped label appears once, below its own figure. It should also check that a diagram with no dropped labels adds no extra markup.